Several lines in the soak server test support run past the project's line-length limit, as do some in the pseudo-terminal helper and a few tests that use it. These are the ScratchDir construction in Prepare and the role choice and PtyDevice::Create call in ReplaceDevice. They should be rewrapped to fit, with no change in behaviour, so formatter checks pass and the code reads consistently.

In SoakServer::Prepare the construction of testsupport::ScratchDir with "qmx-soak" and Enter::kNo sits on one long line. In ReplaceDevice the ternary that picks Play::kSource for sourceLine_ and Play::kEcho otherwise is wrapped awkwardly after the equals sign, and the PtyDevice::Create call that builds the "/com" path is one long line. Nothing about the logic is wrong; the lines are simply too wide for the column limit the rest of the project probably follows. I will break the constructor arguments onto a continuation line, align the ternary branches under each other, and move the Create call onto its own line after the assignment.

The same problem appears in the PtyDevice header and source, the device-fault and command tests, and the virtual-port helper, so I will rewrap those consistently as well. I am only moving whitespace and breaks. No argument, default or condition changes, so no new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.